When the copy gets SIGTERM while its input is the standard input or a named FIFO whose writer sends nothing, the stop waits. Nothing happens until the writer goes away, and then the run exits with 0 as if it had finished normally. A stop should end such a run at once with status 8. A stream that is not being stopped should keep waiting for data and read exactly as it does today.

Today a stream read ends up in read_some. That calls ::read inside os_retry_eintr, so even when the signal interrupts the blocked read, the call is simply restarted. The signal handler probably only raises a flag, and the reading thread never looks at that flag while the writer is silent. I could rely on the interrupt itself, but the retry wrapper swallows EINTR, and the signal may land on some other thread anyway. Instead I will attach an optional stop word to each descriptor. Each one sits in an atomic slot, and only descriptors below 1024 get a slot. When a word is set, read_some polls for POLLIN in 100 ms slices and checks the word before each slice. Data, end of file or a real poll error breaks the loop, and the ordinary read then reports the result. A set word ends the wait with -1 and EINTR. The caller collecting bytes can still hand back what it already has. A null word leaves the old blocking path unchanged.

The file layer needs a setter that probably forwards to os_stream_set_stop for streams opened by name, such as /dev/fd paths. The copy also needs to install the word it already uses for signals. The unit test uses a pipe through /dev/fd. It should pin down three things: bytes written before the stop come back first, the next read after the stop fails with EINTR, and clearing the word returns the stream to plain reads up to the end. A signal test should cover both <fifo and if=fifo and expect status 8.